Under memory pressure, a new document whose display buffer or working copy cannot be allocated is still created. It is marked ready, its new-document event is recorded, and then every fill on it is refused with no message. The user ends up with a document that looks usable but does nothing, and is never told why. When the buffers cannot be had, the document should not be made at all: initialisation should fail, say "out of memory" exactly once, and leave no layers, no recorded steps and no ready notification. Once memory is back, the same window should create the document normally.

Today InitDocument allocates the display buffer and the working copy along with the document. When either allocation fails, it probably carries on anyway. It sets ready, calls readyHandler, adds the first layer and records the new-document step. Later fills go through the working copy, which was never sized, so they paint nothing and return false without a warning. The failure is silent because the allocation result is dropped at creation time rather than reported.

The fix belongs at the creation point, not in each fill. I could make every fill check the working copy and warn, and the fill tests do want that behaviour for a layer larger than the copy. But for a brand-new document, the honest result is that no document exists. InitDocument should check both allocations before it commits anything: before ready is set, before readyHandler runs, before a layer is added, and before an event reaches the event manager. If either fails, it warns once with PaperCommandOutOfMemory and returns false. The callers on the main window's open road then need to take that false as "no window", so that NewDocumentWindow leaves none behind. That is a separate test, but it shows the same change runs through to that path.

The edge case is which buffer fails. The display buffer is sized from the canvas, and the working copy is probably sized from the first layer. So I want two cases. In one, the canvas is 300×200, the same size as the layer, so the display buffer is the first to be refused. In the other, the canvas is 100×100 and the layer is 300×200, so the canvas fits and only the working copy is refused. With SetMemoryBlockCap(100000), the 300×200 blocks are over the cap while the small ones pass. The cap must be restored through ScopeExit, so a failed assertion does not leave later tests starved.

The test should pin down several things. InitDocument returns false. The warnings list holds exactly one out-of-memory text. ready stays 0 and readyHandler is never called. The layer count and the event manager's step count are both 0. After the cap is restored and the warnings are cleared, the same paper initialises successfully with no warnings, and the Flow's working copy is sized for layer 0's store. That last check proves a failed attempt leaves nothing behind that would block a retry.